Dropping a folder whose URL names the local machine explicitly (file://localhost/…) is accepted but still yields no usable folder, because the path resolves wrongly. Such drops should return the same local folder as a plain file:/// URL. Drops naming another computer should still be rejected.

Right now DroppedFolder rejects any file URL whose host is non-empty and not "localhost". A localhost URL gets past that check, but the code then calls toLocalFile() on the untouched URL. QUrl::toLocalFile() keeps a non-empty host in the result in the SMB form //host/path. So file://localhost/some/dir becomes //localhost/some/dir. QFileInfo then looks for a network share called localhost instead of the local directory. isDir() and exists() are probably both false, and the drop quietly does nothing.

The fix is to copy the URL and clear its host when it matches "localhost" case-insensitively. After that, any host left means another machine, so the function returns empty. The conversion then runs on the copy. I prefer this to trimming the "//localhost" prefix off the converted string, because QUrl handles the path encoding. Tests should cover three cases: file://localhost/<temp dir> and a LOCALHOST variant both return that directory's native, cleaned path, and file://server/share still returns empty.